The state line a front end reads has no way to show how the current subnet plan works out bit by bit. A user who opens a plan explanation window should see that breakdown: prefix, wildcard, subnet and host counts, bit roles, and per-row dotted and binary forms. It should appear only while that window is open.

Today stateJson builds the state line from the display fields, the calculator's address and plan state, and the clipboard text. If a windows member is given, it is appended at the end. Nothing in the line says whether an explanation is on show or what it contains. The calculator can now produce an optional PlanExplanation, and the host has a new ExplanationWindow request, so the JSON side has to carry that data. I am adding a bool explaining parameter ahead of the defaulted windowsMember. That way every existing caller fails to compile until someone decides whether the explanation window is open, so none can pass a bare clipboard and silently drop the member.

A separate explanationJson helper writes the plan's prefix and counts, the wildcard, the roles, and a rows array of name, dotted and binary. The "explain" member is always present. It is null when the window is closed or when calculator.explanation() returns none because no plan is shown, so readers never have to test whether the key exists. Tests should pin down the null case for both of those situations, the member's place just before "windows", and the row encoding.